Windows that open links or minimise the application each get their own loose callbacks today. The main window takes an address-opening lambda, and About and Help take their own. Tests therefore stub the desktop differently in every place. The desktop should be one shared dependency, so every window and test fakes it the same way.

Right now TFGlowne gets an `otworzAdres` std::function. In this test it is a lambda that always returns false, so no link opens. TFAbout takes a ZaleznosciAbout struct holding `otworzAdres` and `minimalizujAplikacje`. OknoPomocy has its own OtwieranieZewnetrznych alias. Each window defaults to the free functions in Pulpit.h, and each test fakes the desktop in its own style. I want one Pulpit interface, with a system implementation (SystemowyPulpit) and a test double (PulpitTestowy) that takes an address-opening function. Windows hold it by const reference, and it must outlive them. Keeping the defaults would be shorter, but hidden defaults make it easy to forget that a test might really open a browser. A required reference forces every caller to choose.

In this file that means including doubles/PulpitTestowy.h and making a const PulpitTestowy in Przebieg before TFGlowne is built, so it outlives the window. I pass it as `.pulpit`. I keep the "no link opens" behaviour as a comment. Whether this double, built without an opener, really opens nothing still needs a check in the double itself. The fixture elsewhere keeps recording `otwarteAdresy` and returning `jestPrzegladarka`, just through the double. The About and Help tests switch to the double too, and they should still pin that clicking a link hands exactly the label text to the desktop.